The promise that computers sharing a home folder each run their own instance is only checked by a separate test. That test asks an internal helper for the lock path and changes the process environment for the rest of the run. I want the test suite to confirm the host-based naming from what a real running first instance actually leaves on disk, inside the existing second-start scenario.

Right now keyNamesTheHost makes a temporary runtime folder and restricts it to the owner. It points XDG_RUNTIME_DIR at that folder with qputenv and checks that SystemInstanceLockPath() contains QSysInfo::machineHostName(). That only shows what the helper returns. It never shows that a started instance really creates its lock or socket under that name. The qputenv call is also never undone, so it stays set for the rest of the run. I will drop that test and fold the check into secondStart, which already launches a real first instance in a sandbox and waits for it to report.

Just after the wait, while the before-Snapshot is taken, I will also assert that Snapshot(sandbox.path(), QSysInfo::machineHostName()) is not empty. The two-argument form probably limits the listing to entries whose names include that string. This check only holds in some rows. It applies when the runtime row is "private". When the runtime is not private, the lock may end up elsewhere. When both starts run together, the first instance may not have reported yet, so nothing need exist in the folder. So I skip the check when runtime is not "private" or when together is set. The comment above secondStart should then state the host-naming promise, since that test now carries it. I still need to check that Snapshot accepts a name filter like this.